A large yield analysis in the match command runs silently, so on long runs the user sees nothing and can't tell whether the tool is stuck. The match should report how much of the yield is done as it goes, on standard error, without affecting JSON output.

Right now run_match takes a single Progress for the design, and match_parts calls match::yield_runs with no callback at all, so the yield's Monte Carlo runs give no sign of life. yield_runs is gaining a Progress that is told the share of runs done and can stop them. I'll thread a separate yield_progress through run_match and match_parts rather than reuse the design's progress. The design callback means something different, and stopping it leaves a report marked stopped. Both new parameters default to empty, so existing callers keep compiling.

A callback that returns false can leave yield_runs short or empty. So match_parts has to return early when the vector is empty, and it must take the run count from the sorted size, not yield->runs. The caller only prints once a second has passed and clears its line afterwards. Tests should pin that a stopping callback gives a yield over fewer runs, or none at all.